When two planar curves lie in crossing planes, an intersection should still be reported if curve A stops a tiny distance short of the planes' common line. The tolerance should be 1e-6, and a gap larger than that should yield no intersection. The table tests should pin this boundary.

For crossing planes, the intersection code in this test table first finds the line the two planes share and then checks where each curve meets that line. A Segment2d in PlaneXY that ends at y = -5e-7 falls just short of the X axis. A strict exact test would drop it, even though Circle(1, 0, 1) in the xz plane passes through the origin. I want the A-to-line check to accept a miss of up to 1e-6, the same tolerance the comment states, so near-touching geometry that comes out of floating-point construction still intersects. The tolerance should not grow any further, because a real gap must still count as a miss.

I need to check which tolerance the crossing-plane path uses today. If the A side has none or a different one, I'll bring it to 1e-6. The two test cases sit on either side of the limit: a 5e-7 gap must give the point (0,0,0), and a 2e-6 gap must give nothing. The existing cases where A or B misses by two units must still come back empty.